When the program connects to a sensor, it checks the identification and then treats the link as ready. It does not fetch the sensor's parameter set. The parameter and mode pages therefore do not show what the sensor actually holds until the user reads the parameters by hand. The connection check should read the full parameter set straight after an accepted identification, so the pages match the connected sensor from the start. The link controller tests must expect this. A sensor that is accepted, either at start-up or on TRY TO CONNECT, should be followed by those parameter reads.

Today the link controller tests set up an accepted sensor by queuing a single identification answer on the FakePeer. `IdentifiesTheSensorAtStartUp` checks that the first request is the identify frame, "55 07 00 00 00 00 aa 52". It then checks the resulting state: `SensorConnected` is 1, the accept and GO buttons are enabled, and no popups appear. Nothing after the identification is expected on the wire.

The application is gaining a parameter controller, and the link controller is given a `getPara` hook into it. The connection check will now read the parameter set right after it accepts the identification. That adds three read-block requests after the identify request. The fake peer answers requests from its queue in order, so tests that queue only the identification would leave these reads unanswered. They would probably stall or drop the connection, and `SensorConnected` would no longer come out as 1.

Every place that sets up an accepted sensor therefore needs the extra answers. I'll add a small helper in the anonymous namespace that queues the identification followed by three read-block answers. The first is for block 0 with a 34-byte payload, and the other two are for blocks 2 and 3 with 512 bytes each. All payloads are zero-filled. Putting this in one helper is better than copying four `Enqueue` calls into each test. If the connection sequence grows again, only one place has to change. Zero-filled payloads are enough here because these tests care about the link state, not the parameter values. Whether an all-zero block is valid input for the parameter controller still needs a look, but nothing in these tests checks the values.

The helper goes into `IdentifiesTheSensorAtStartUp`, `ServerClosingOutsideAnExchangeDropsTheConnection` and `ChangedSettingsNeedANewConnection`. The server-closing test needs it twice: once for start-up and again before TRY TO CONNECT is clicked after the server comes back. The reconnect runs the same connection check, so it reads the parameters again. Tests where the sensor is rejected, such as the version-mismatch case, keep their plain identification answer. The parameter read should only follow an accepted identification, and queuing block answers there would hide a read that should not happen.

The start-up test should also pin down the new traffic itself, not just survive it. I'll assert exactly four requests: the identify request plus three reads. I'll check that the second request starts with "55 02 00 00" and the fourth with "55 02 03 00". Those prefixes show the read order code and that the sequence starts at block 0 and ends at block 3. Checking the count catches an extra read, or a read repeated by the reentry paths in the new parameter code. I'll compare only the first four bytes, so the test does not depend on the rest of the frame layout.

One edge case is a read failing partway through the set. That behaviour belongs to the parameter controller and probably deserves its own tests. Here the goal is to keep the link controller suite honest about the full exchange the connection check now performs.